A UTF-8 text file whose last character is cut off by the end of the file is not read as UTF-8. The whole file is taken as CP932 and turns to garbage. Such a file should still read as UTF-8, with the broken last character shown as U+FFFD, so the rest of the text survives.

Today decodeWhole and decode hand the bytes to CodePage::decodeText after any UTF-16 check. That function judges UTF-8 against CP932 on whether the bytes are valid UTF-8. A file truncated in the middle of a multi-byte sequence is invalid, so it falls to CP932 even though everything before the cut is clean UTF-8. I plan to call a file-aware variant, decodeFileText, that tolerates an incomplete final character. I am keeping this out of decodeText itself because decodeText probably serves other callers where a trailing fragment should still count as invalid.

The NUL case needs care. decode cuts at the first NUL before decoding, and a character interrupted by a NUL was not cut by the file's end. So when a NUL is found I keep plain decodeText on the kept part, and only the whole-file path uses decodeFileText. I will update the header comment to describe this. I will also add a test in which the UTF-8 for メモ\r\n is followed by the first two bytes of a three-byte character, expecting メモ\r\n\uFFFD.